The shell controls' helpers need tidying. The scoped hourglass-cursor helper should follow the controls' TKw naming. The stay-on-top warning box with only an OK button is built privately in one file, and other shell controls should be able to show the same kind of box for any dialog type without copying that setup code.

Today the shell utilities declare a HourglassCursor class. Its constructor saves screen().Cursor and sets hour_glass, and its destructor restores the saved cursor. It is used in the tree's FillRoot, FillIfNeeded, RefreshTree, EndEdit and TreeDrop, and in SendToTarget and SleepWithHourglass. I am renaming it to TKwHourglass so it matches the rest of the TKw controls. The behaviour stays the same. Copy construction and copy assignment stay deleted, and the destructor still restores the cursor on normal exits and when an exception unwinds the scope. Every const HourglassCursor hourglass local becomes const TKwHourglass hourglass.

The warning_box in the utilities file builds a MessageBoxRequest by hand, with a caption from dialog_caption, an OK button only and stay_on_top. I am moving that into a shared ShowShellBox(type, text), declared in the header, and warning_box will just forward to it. A parameterized helper beats copying the request setup into each caller. The header then needs message_dialog.h for DialogType. A test should confirm that the cursor comes back after an exception, and that a ShowShellBox request carries the given type, its caption and the stay-on-top flag.